Deleting files, removing directories and creating directories currently ignore whether the session may pass through the directories on the way to the target. A user who cannot enter a directory with CWD can still delete, remove or create entries below it by giving a longer path. Every directory a path goes through, including the one it starts from, should require the same execute right that entering it would. When that right is missing, the command should reply 550 with its usual "Access denied" message, not "No such file".

Today DELE, RMD and MKD turn the client path into a Files ID through `resolve` or `resolveContainingDirectory`. Both collapse the file system walk to an id, or 0 when nothing is found. The only rights checked are on the final entry: Write on the target for RMD and MKD, plus the root-row test. No one asks whether each intermediate directory may be executed. `changeDirectory` checks Execute, but only on the directory it enters. So the way to an entry is open to commands even when CWD along the same path would be refused.

I will give the path commands a per-directory check and pass it into the file system's `walk` and `containingDirectory`. A directory the session may not execute then ends the walk with `PathWalk::Outcome::Refused`. The commands need to see that outcome, so they should get the walk result itself, not just an id. Otherwise a refusal looks the same as a missing row and produces "No such file or directory." I could instead have each command walk the components and check rights itself, but that would repeat the walk in every handler and drift from what CWD does. `resolve` can stay for callers that only need an id; it returns 0 when the way is closed. `resolveContainingDirectory` has no remaining use once MKD and STOR ask for the containing directory directly.

The final entry is not checked for Execute by the walk; each command checks the right it needs on it. In RMD and MKD I hoist the "Access denied" text into a local so the refused reply and the existing rights failure say the same thing. DELE already uses a `denied` message, which I should confirm is defined earlier in that function. For MKD the check runs on the way to the containing directory, and the starting place counts too.

RETR, STOR and `changeDirectory` need the same treatment. STOR should also require Write on a file it replaces. Tests should show the following. DELE, RMD and MKD through a non-executable directory reply 550 "Access denied", and the same holds when the current directory itself lacks Execute. A path that simply does not exist, with every directory on the way executable, still gets the "No such" reply, or "Invalid path" for MKD.